Every Ticmp object opens its own ICMP socket today. When many pings run at once, for example one per monitored host, the process holds one descriptor per ping. Each socket also sees the ICMP traffic meant for all the others and has to pass over it. Objects that use the system's socket should instead share a single socket per process, so that creating more of them opens no new descriptors. Pings running in parallel from many threads must each still get the reply from their own host, and never a reply meant for another ping.

Right now TicmpEchoSocket owns one descriptor (m_fd), together with its own identifier and sequence counter, and its receive and matchReply read and filter replies for that socket alone. Each Ticmp wraps one of these, so twenty pinger objects mean twenty sockets. Any of those sockets can see replies meant for the others, because the datagram socket and the raw fallback behave differently about filtering. At scale this wastes descriptors and makes every pinger read traffic that is not its own. The fix is a shared Channel held through a shared_ptr. It is opened on first need when openSocket is empty, and one receiver hands each reply to the request it answers, keyed by identifier and sequence. A caller-supplied openSocket keeps a socket of its own, so the tests that inject sockets keep working.

Sharing could also be done with a mutex that serialises Send calls, but then one slow ping with a long timeout would block every other ping. A single dispatcher lets requests overlap. The hard part is allocating sequences: two concurrent Sends must never get the same identifier and sequence. Replies from different addresses can arrive interleaved, so matching has to check the source as well as the sequence. Send now has to be safe to call from several threads, and IsOpen becomes a check on whether there is a channel.

The tests should pin down both effects. First, the count of entries in /proc/self/fd after one Ticmp exists must stay the same after creating twenty more, and none of them may report SetupFailed. Second, 48 threads each ping one of twelve 127.x loopback addresses five times with a generous timeout, and every ping must be answered. A reply routed to the wrong host, or a duplicated sequence, leaves some ping unanswered and shows up as a failure for that index. Both tests skip when no ICMP socket can be opened.